In the report form, the label beside the group filter shows the user's own name for the group field. If that name contains an ampersand, such as "Bins & Racks", Qt treats the "&" as a mnemonic marker. The character then disappears and a letter becomes underlined. The label should show the name exactly as the user typed it.

Today frmReport::FillGroupList sets lblGroup to gDB().ProdGroupDesc() plus a colon, passing the text straight through. QLabel reads a single "&" as a shortcut prefix. A user-entered description like "Bins & Racks" therefore renders wrong, and it may also pick up an unintended keyboard shortcut. The fix is to double every ampersand before the text reaches the label. The project has ui::LiteralMnemonicText in DialogLook.h, so I call that rather than writing a local replace of "&" with "&&" in this form. That keeps the escaping rule in one place. The colon is appended after escaping, so it is unaffected.

The existing GroupFilterLimitsRowsAndIsRemembered test is the natural place to pin this down. I set the svlprod.dbf_groupid param to "Bins & Racks", reopen the current-inventory report, and assert that lblGroup's text is exactly "Bins && Racks:". That test needs QLabel included.